The checks of installed and published game files still compare each file's and chunk's SHA-256 by first turning the computed hash into text and then matching it against the listed value. That costs a string per chunk on the hot path, and a formatting mismatch between the two forms could cause a wrongful repair demand. The listed hashes and the computed ones should be compared as digests. Separately, the "read one byte past the listed size to catch a grown file" step is repeated in two places and should live in one spot. Behaviour and error messages must not change.

Today every hash check here but one runs through `patchDigest`, which I take to return the hex text of a SHA-256, and compares that text to `file.sha256` or `chunk.sha256`. The streaming path in `checkPublishedFile` does the same at the end, feeding `whole.finish()` through `digestString` before comparing. So the listed hashes are probably held as strings, and each computed digest is formatted to match them. In `checkPublishedFile` this happens once per chunk, next to the overlapped reads.

The goal is to compare digest values directly. I expect the listed `sha256` fields on `PatchFile` and `PatchChunk` to hold a digest type, and a `sha256Of` helper to return the same type from a byte span or vector. With that in place, `whole.finish()` can be compared to `file.sha256` as it is, with no `digestString`. I put the listed value on the left throughout: `file.sha256 != sha256Of(bytes)`. That reads as "the list disagrees with what we hashed" and keeps every site in the same form. What `operator!=`/`operator==` mean for that type, and whether parsing the list rejects malformed hex, still needs a look in the code that loads the patch list. I could keep strings and only rename, but then the per-chunk formatting stays, and so does the chance that a letter-case difference alone makes two equal hashes look different.

The second matter is the whole-file read used when `isReadWhole` holds, which is only for the Info.plist path under its read cap. Both `checkInstalledFile` and `checkPublishedEntry` call `readSlice(handle, 0, file.bytes + 1)` and carry the same comment about the extra byte. I move that into one small function, `readWhole`, that takes the handle and the listed file, so the rule lives once. The callers stay as they are. `checkInstalledFile` rejects any size other than `file.bytes`, so a file that grew shows up as one byte too many and a file that shrank shows up as too few. `checkPublishedEntry` passes the bytes to `checkPublishedBytes`, which walks the chunk list and then resizes to the summed offset before hashing the whole.

Edge cases stay where they are. In `checkPublishedBytes`, the guard `bytes.size() - offset < length` still runs before the span is built, so a short read never hashes past the end. The resize to `offset` still drops the extra probe byte before the whole-file comparison. In `checkPublishedFile`, the chunk result and `firstHalfRead` are still both computed before the throw, so the next read has started whatever the outcome. `secondHalfRead` is still checked after `whole.wait()`. The messages, "An installed game file needs repair.", "The published chunk list does not match the game." and "The published file hash does not match the game.", stay word for word.

Elsewhere, whatever builds `PatchFile` and `PatchChunk` has to produce the digest type. `Sha256Worker::finish` has to return that type, or one that compares with it. Other users of `patchDigest` and `digestString` need a look to see whether those functions can go.

Tests should check that a matching installed file passes and that a one-byte change in content is rejected. A file one byte longer or shorter than listed must give the repair error. For published entries, a bad chunk hash must produce the chunk-list message and a bad whole-file hash the file-hash message. This should hold on both the read-whole path and the streamed path, and across a chunk boundary, so the typed comparison is covered at every site.